When the print dialog restores its saved settings, it puts the workbook path, the worksheet name and the chosen columns straight into the spreadsheet-link boxes, but nothing opens the workbook. The worksheet list and the candidate fields stay empty until the user confirms the path by hand. Restored settings should take effect by themselves: the workbook opens once, the saved worksheet is selected, and saved columns the sheet still has stay chosen while the others are dropped. Building the template document should also report plainly whether it succeeded and why it failed, so callers can act on the result.

Right now `LinkedSheetPanel` holds everything itself: the widgets, the open `XlsxWorkbook`, the `LibreOfficeJob` for legacy files, the remembered sheet and field, the `status` and `workbookLoaded` signals, and the slots `Text数据库文件路径_Change` and `Combo选择工作表_Click`. A typed path only counts through the `editingFinished` handler, and that handler acts only when `isModified()` is true. A user typing and pressing Enter passes that gate. The print dialog calling `setText` does not, because programmatic text leaves the modified flag false. So restored settings sit in the boxes and nothing is loaded.

I want the panel to stay a group of controls plus the moves between the lists, and to put the link logic in its own object that the panel creates and exposes as `link`. That object gets handed the controls it works on (path box, sheet combo, the single-match option, match field combo, field map text, both lists, the keep and grey-row checks). It owns opening the workbook, choosing the sheet, the match fields, the status signals and template building. Tests and the print dialog then reach that logic through `p.link`. The dialog's own calls probably need updating to match, and I still need to look at those.

For the loading itself, I think the link should react to any change of the path text, not only to a confirmed edit. It should defer the actual open until the event loop runs, so a caller can fill the path, the sheet's edit text and the chosen list one after another and the workbook opens exactly once with all of them in place. A path the user types and confirms must still load, but it must not load twice when both triggers fire. Legacy workbooks still go through LibreOffice without blocking, and since the open is deferred, the test waits on the loaded signal rather than checking right away.

Once the sheet list is filled, the combo's current edit text should win over the remembered sheet when it names a real worksheet. The chosen list should keep only fields that exist in the sheet's header, in their order. Those fields must stay out of the candidates, just as choosing the sheet again already keeps them out today. A saved column such as 住址 that the sheet lacks simply disappears.

The free `BuildTemplateDocument` in TemplatePrint.h takes the panel and a completion callback. I'd rather make it a member of the link that returns a bool and optionally fills an error string. The error is cleared on success. It also stays empty when the failure was already shown in a message box, for example after "No" to the missing-record question, followed by "在数据库中没找到一条匹配数据！". That way the caller does not show the same message twice. The sheet rules text has to become reachable from both the panel's label and the link, through a shared function rather than a file-local constant.

In the tests, the status spy moves to the link's signal, and every call goes through `p.link`. A new test sets the path, makes the combo editable with "教师" as its edit text, and adds 职称 and 住址 to the chosen list, all without confirming anything. It then waits for `workbookLoaded`. It checks that the signal fired exactly once, that 教师 is selected, that only 职称 remains chosen, and that 职称 is absent from the candidates. The template tests check the returned bool, the error starting as "stale" and being cleared on success, an empty error when the message was already shown, and the clipboard left untouched.